When an import value cannot be converted, the log shows only a terse English message such as "'x' is not a valid floating point value for field 'BESTANTAL'". It does not name the XML element the value came from. Operators read Swedish and need to find the bad element in the file. The messages should be in Swedish, name the value, the source element and the field, and say what the field expects, with a format hint for dates and decimals.

Today the conversion failure text comes straight from the underlying conversion: "'ja' is not a valid boolean value" and "'x' is not a valid floating point value for field 'BESTANTAL'". The order-import expectations here carry exactly those strings. Nothing in them says which element, such as OOI_ROW_QUANTITY2 or OOI_HEAD_DELIVERED, held the value, so the operator has to guess. The fix is to catch the failure where the element being written is still known. There the code raises a Swedish message built from shared format strings. For a field store it names the value, the element, the field and what the field takes ("ett tal"). For text the writer converts itself it names the value, the element and "True eller False", a number or a date.

Some writers convert text themselves and some hand it to the field, so both paths need the element name. That is why there are two message shapes rather than one. Dates get the yyyy-mm-dd hint. A '.' under a ',' locale gets a decimal-separator hint that mentions /forcedot. I am not sure whether the separator hint should appear in the field-store message too, so that needs a look. Prefixes like "Fel vid uppläggning av kund:" must be kept. Every golden log expectation across the import tests has to be updated to pin down the exact new text, including the OOI_ROW_QUANTITY2 and OOI_HEAD_DELIVERED lines in this file.